The image list and the font list each wire themselves to a vertical scroll image with the same hand-written bookkeeping. Each keeps a raw scroller pointer plus a weak liveness token, installs an OnChange callback that checks its own liveness, and clears that callback in a custom destructor. All of this is duplicated across both controls, and every use site repeats the "pointer set and not expired" test. I want one shared way for a list to hold an optional vertical scroller. It should behave the same as today: attach, detach, follow scroll changes, and cope with either side being destroyed first. It should also leave less room for a forgotten check.

Today TVMViewImageList stores `scroller_` as a raw TVMScrollImage pointer and `scrollerAlive_` as a weak_ptr taken from the scroller's AliveToken(). SetVerticalScroller nulls the old scroller's OnChange only if that scroller is still alive. It then records the new pointer and token and installs a lambda that captures `this` and a weak self token. The lambda bails out if the list is gone; otherwise it copies `s.Position()` into `position_` and invalidates `graphic_`. The destructor calls SetVerticalScroller(nullptr) to unhook. SyncScroller and TViewListGraphic::MouseWheel both repeat the two-part check before touching the scroller. TKOLFontList and TFontListRows do exactly the same, with `model_` and `rows_` in place of `position_` and `graphic_`.

I plan to move all of this into a small ScrollerLink member. Set(scroller, ownerToken, callback) replaces the old hookup. It receives the new position as an int, so the list no longer needs the TVMScrollImage& in its callback. Get() returns the scroller only while its token is alive, so each caller collapses to a single null check. ScrollerLink's own destructor does the unhooking, which is why both hand-written destructors go away.

The edge cases must carry over unchanged. Setting a new scroller has to clear OnChange on the previous one if it still exists. Passing nullptr detaches. A scroller firing after the list has died must not call into it. A list outliving its scroller must see Get() return null. The header must declare the new `scroller_` member, and VerticalScroller() in the font list now goes through Get(). Tests should cover these cases: destroy the scroller, then wheel or sync; destroy the list, then move the scroller; and reassign scrollers, checking that the old one no longer drives the list.